The TOPOND settings and the summary writer still use terse names that are hard to read. The fields are n_grid, grd_top_name, cubeout, crys_out, n_symm, symm_op and transl. The summary is driven by a bare section number passed to output_writing together with an input_variables bundle. I want clear, descriptive names throughout, and the summary should be asked for by job, not by a magic integer. The TOPOND summary tests should keep passing under the new names. They should also check that jobs other than TOPOND print no TOPOND lines.

Right now the TOPOND summary test builds a TopSettings by filling n_grid, grd_top_name, cubeout, crys_out, symm_op, transl and n_symm. It copies that into an input_variables and calls output_writing(2, ...). The number 2 stands for the TOPOND section. Another test calls output_writing(4, ...) and expects the log to be completely empty. Nothing about the integer says what job it is. The field names make readers decode abbreviations, and the block reader and its tests repeat them everywhere.

I'm renaming the TopSettings fields to grid_count, topond_grids, cube_outputs, crystal_output, symmetry_count, rotations and translations. The struct comment describing the rotation and translation layout moves to the new names. The reader's check_operation_count and read_top_block follow the rename, as do the block tests. The symmetry parser's result fields become rotation and translation, so the test helper pushes op.rotation and op.translation. On the driver side, the summary becomes write_run_summary, taking a Job enumerator and a RunSettings, from a run_summary header. I prefer an enum to keeping the integer and adding constants, because the call site then names the job and cannot pass a meaningless value. Every other caller of output_writing and every user of input_variables still needs a look and must move to the new names.

The old test "other sections write nothing" checked the whole log was empty for section 4. Under the new entry point I can't assume other jobs write nothing at all, since their own summaries may print lines. So the replacement loops over Job::wfn and Job::rdg with TOPOND settings filled in. It only asserts that "TOPOND" does not appear in the output. That is the property that matters: TOPOND data must not leak into another job's summary.

The existing TOPOND summary tests, including the case where an over-wide translation prints as asterisks, should pass unchanged in their expected text. The rename must not alter the formatting. Behaviour of the reader is meant to stay the same. That covers the warning for more than three grids, negative counts reading nothing, and the out-of-memory refusal before any SYMM line is read.